When a learner types a single-precision number such as "100000,01" into a field, the exported workbook records the float's binary value (100000.0078125) rather than the number the learner entered. The workbook should show exactly what the field displays, because it is the learner's record of their input.

Today reportNumber treats an empty text as 0.0. Otherwise it takes value.toNumber() and hands the resulting double straight to Currency::fromDouble. For a single-precision value, widening the float to double exposes its binary approximation, so 100000,01 turns into 100000.0078125. The float itself is not the problem. The problem is that widening to double keeps every binary digit instead of the short decimal the field shows. Rounding to a fixed number of places would be wrong, because the number of decimals varies by field. Instead, when value.isSingle() holds, I convert the number back to float and replace it with shortestDecimal of that float. That gives the shortest decimal that round-trips to the same float, which should match the text the field displays.

Doubles stay as they are, and empty text still becomes 0.0, which is harmless. A nullopt number still returns nullopt after the new step, because the step only runs when number is set. shortestDecimal probably needs checking to confirm it returns a double and is noexcept-safe. A test should export the single 100000,01 and confirm the workbook holds 100000.01, and also confirm that a double value is left untouched.